Today contrast can only be fixed one swatch at a time: for each failing pair you pick a colour and nudge its lightness until it passes. Users want a single action that makes every swatch readable at a chosen level. They should choose whether the text colours or the background colours move, and the other colour of each pair must stay as it is. Afterwards they need a short plain message. It should say how many swatches changed and which ones no lightness can fix, numbered as the user sees them.

MakeReadable already does the hard part for one pair. It returns whether the threshold can be reached, the least-moved colour and its ratio, and reports reached as false when no lightness works. A palette-wide pass is a loop over Swatches calling it on the chosen side, with the other colour as the fixed partner. I work on a copy, so the input stays untouched and the caller gets the whole new palette back. Alongside it I keep two index lists in order: changed and unreachable. A swatch counts as changed only if the colour really moved. A pair that already passes comes back as the same colour and goes in neither list. An unreachable pair keeps its old colour. I don't duplicate the bisection here.

To use Swatches and ColourPair from the contrast header, those types probably need to live in a shared palette header. The exporter's copies would then go. The description is zero-based internally but one-based for users. It needs singular and plural wording, "a, b and c" joining, and a separate sentence for when nothing was done. Tests should pin down that only the chosen side moves and the exact resulting colours, including white darkening to the far side. They should also pin down unreachable indices at AAA and the exact message strings.